Teachers have no way to run a flash-reading lesson for the whole class on the board. They can only open per-level exercise screens tied to a pupil. We want a "Leçon au tableau…" entry in the Options menu. It should ask the teacher for a level and a speed, then open a lesson screen the teacher drives in front of the class. Choosing the menu again while the dialog or the lesson is already up should bring that window forward instead of opening a second one.

Program::run dispatches menu commands through a switch, and today the new Lesson command has no case. I am adding openLessonDialog as a case next to ReadingAids. The dialog and the screen are held in QPointers, m_lessonDialog and m_lesson, because the dialog uses WA_DeleteOnClose and both can be destroyed by Qt under us. A plain pointer would dangle. Before creating anything, I check both pointers. If either one is live and visible, I call bringForward on it and return. That gives one lesson at a time without tracking state by hand. I don't use a modal exec(): a non-modal show keeps the main window usable, and it fits how the other windows are brought forward.

On accept, the lambda reads level() and speed() from the dialog captured by raw pointer. This is fine because the accepted signal fires before the deferred delete. It builds a LessonScreen from Levels::level, m_services and m_classroom, then opens it. I also expose lessonScreen() so the bench can attach its probe, much as it does with exerciseScreen(level). The header needs the forward declarations and the two members. The menu table needs the row, and the command enum needs the entry. A test should check that a second menu invocation raises the existing window, and that accepting the dialog yields a non-null lessonScreen().